Reading the flash journal back is too trusting. The parser accepts fields the format never defines, keys given twice in one object, and texts, nesting and value counts far beyond anything a real journal holds. Its cost can grow faster than the file's size, because every new entry id is compared with every earlier one. Download addresses are also kept and shown exactly as given, including any user name and password. A journal that is not one this format writes should be refused with a clear one-line reason, read in time linear in its size, and no download address should keep its credentials.

Today parseFlashJournal hands the whole text to Json::parse with a callback that stops once depth passes kMaxDepth, which is 8. The full value tree is built first, and only then do Reader and readEntry check types, ranges and text lengths. Nothing caps how many values the tree holds or how long a string or key is while it is built. A key given twice in one object is never reported, and a key no reader asks for is ignored. The duplicate-id check compares each new entry with every earlier one, so its cost grows with the square of the entry count.

I want to refuse these shapes while the parser reads them, not after. A callback cannot see that a key already exists in its object, and it does not stop values from being stored. So I will write a SAX handler, JournalBuilder, on nlohmann::json_sax, that builds the tree itself. It keeps a stack of pointers to the open containers. Those pointers stay valid because values are only ever added to the innermost container. Each opening of an object or list checks the depth, now exactly 4 for journal, list, entry, and image or ESC. It also counts values against kMaxValues, 31 per entry plus 4 for the journal. It checks each string and key against kMaxText. For a duplicate key it asks whether the open object already holds that name. Every check costs the same no matter what came before, so the total time stays linear. Before parsing I refuse any text larger than FlashJournal::kMaxFileBytes. The first reason is kept in problem, and a parse_error with no other reason becomes "not valid JSON".

Unknown keys go through Reader. field() records each key it is asked for, and a new done() compares that count with the object's size. Only when the counts differ does it look for the first key nobody asked for, so a normal journal pays almost nothing. done() runs at the end of readIdentity, of the image block, of readEntry and of the journal itself. For the journal check to pass, "format" must be read through the Reader, so parseFlashJournal calls r.field("format") as well. Messages quote keys through inQuotes, which uses oneLineText and cuts the text at 40 characters so a message stays on one line. Duplicate ids move to an unordered_set.

For credentials I use urlWithoutUserInfo on Database-source origins in three places. It runs when the entry is written in entryJson. It runs when an entry is read, so an older journal's address loses them too. And FlashJournal::begin applies it before the entry is stored. Elsewhere, readBounded now refuses by st_size before reading, and read() first checks that the folder is private. The comparison formatter also passes names and labels through oneLineText.

Some edge cases need care. A lone scalar such as "42" becomes the root and then fails the format-marker check. An object given in place of the entries list fails the list check. One extra level of nesting, such as modelCode as [90], hits the depth-4 limit. A huge run of empty objects under an unknown key must fail on a limit or on the unknown key, not run slowly.

The tests should pin each of these as a case that is set aside and never written into. That means a lone value, nesting one level too deep, many empty objects, a long text, a long key, unknown keys at the top, in an entry and in the image, a key given twice, an id given twice, a number given as a text or as a flag, and an object as the list. I would also add a check that a download's origin is stored without its user info.